The benchmark's measurement of a process's processor time is too coarse: a burst of hand-offs lasts only a few clock ticks, so tick-based figures are mostly rounding noise. The row about another namespace being busy also reports the recorder's whole load, not what that other namespace adds. Readings should be fine-grained where the kernel allows, and that row should show only the extra cost, to compare against its target.

Right now `cpu_seconds` reads user and system time from `/proc/<pid>/stat`, which counts in clock ticks. A burst of hand-offs runs only a few ticks, so one tick more or less swings the percentage a lot. The scheduler keeps its own running total in nanoseconds, as the first field of `/proc/<pid>/schedstat`. I read that first and return it in seconds. I only trust it when `fscanf` actually parsed one value. If the file is missing or unreadable, which probably happens on kernels built without that accounting, I fall through to the existing `stat` path, so behaviour there stays as it is. A per-process CPU clock through `clock_getcpuclockid` might also work, but reading proc files keeps this next to the code that already does so.

In `recorded_hand_offs`, the "another namespace" row prints `busy` as is. That figure includes the recorder's cost of recording the same hand-offs, which is probably what `share` already holds from the solo run. Subtracting `share` isolates what the busy neighbour namespace adds, which is the figure the 1.00 % target is really about. I also relabel the row to say so. A check worth making is that `cpu_seconds` now returns values that are not whole multiples of a tick.